When the reader of the program's standard error goes away (for example, a log reader dies), the next write raises SIGPIPE. That ends the program with status 141 in place of the end signal's status. Such a write should just fail and lose the line, and the program should keep going and exit normally. Processes the program starts should still get the normal SIGPIPE behaviour, and this must hold even if the program was started with SIGPIPE ignored or a library changes it later.

Today installEndSignalHandlers blocks the three end signals and installs onEndSignal for them, leaving a signal that was ignored at start ignored. restoreEndSignalHandlers puts those handlers back after the embedded database engine overwrites them. SIGPIPE is not touched, so it keeps whatever disposition it had. Usually that is the default, which kills the process when stderr's reader is gone. The obvious fix is SIG_IGN, but an ignored disposition survives exec, so every child would inherit it. A caught signal resets to default across exec. So I'll install an empty handler, onBrokenPipe, and the write then fails with EPIPE. Unlike the end signals, SIGPIPE gets the handler even if it was ignored at start, for the same inheritance reason.

To share code, installHandler takes the handler as a parameter. The sigaction check moves into handlerInstalled, used by both endSignalHandlerInstalled and a new brokenPipeHandlerInstalled. restoreEndSignalHandlers also reinstalls SIGPIPE's handler, and the header comments need updating to say so. The test sets SIGPIPE to SIG_IGN, installs the handlers, and expects ours. It then sets SIG_DFL, restores, and expects ours again. That test belongs in the executable that starts with SIGHUP ignored, since dispositions are process-wide.